The cache cleaner leaves some files behind. Names that end in a dot or a space, which some downloaders write, survive a wipe, and so do trees deeper than MAX_PATH, because each file is deleted through the shell's file operation. Every file under the cache folders should go, local roots and network shares alike, with nothing sent to the recycle bin and no dialog shown. Once that works, the folder-wipe benchmark should stop comparing the shell delete with a direct per-file delete. It should measure only the deletion that ships, against the bare loop.

The benchmark's Throughput function builds a fresh tree each round and times three variants back to back. The first is a bare FindFirstFile/DeleteFile loop. The second is WipeFolder with a local CDirectDeletePlatform that overrides DeleteForGood to call DeleteFileW. The third is WipeFolder with the real CWin32CachePlatform, whose DeleteForGood goes through SHFileOperationW. It then takes per-round ratios against the bare loop and prints the median for both walk variants, with a stated target of at least 0.5x. The direct variant existed to show what the shell call costs, and to stand in for a change I hadn't made yet.

I'm now making that change. The shipped DeleteForGood switches to DeleteFileW, because the shell operation is bound to MAX_PATH, and DeleteFileW accepts the "\\?\" form the walks pass. That form is what keeps trailing dots and spaces intact. With the flags already used, the shell path sent nothing to the recycle bin and showed no UI, and DeleteFileW doesn't either, so behaviour stays the same on those points. After the switch, CDirectDeletePlatform is the shipped platform under another name. Keeping it would leave two columns timing the same code and a misleading "SHFileOperationW (as shipped)" label. So I'm dropping the override, the walkShell series and the second ratio. One platform instance, which I'm naming shipped, feeds a single "WipeFolder (as shipped)" variant. I could instead keep a shell variant by re-adding SHFileOperationW inside the benchmark, but that only measures a path the product no longer has.

The rest of the harness stays as it is. The Variant table still pairs a label, a result vector, a callable and a platform pointer, and the bare entry keeps nullptr. The per-round ratio still guards against load bursts, because both variants run on identical trees within one round. The printed line shrinks to one figure, still the median of the rounds' ratios. Since the shell header is no longer needed in the platform file, it goes there too.

The benchmark only reports and doesn't assert, so correctness has to be pinned elsewhere. A walk test should check that names Win32 would trim, read-only ones and paths past MAX_PATH are all removed under both a drive root and a UNC share. An end-to-end test should create such files on disk through the "\\?\" form and confirm the cleaner takes them.